The login store port mixes two jobs. It carries the shared login actions, and it also carries the actions only the master-password settings sheet sends. As a result, every implementation and test recorder has to stub the sheet's actions. The settings sheet's actions should be split off so the login port covers only what the shared login views need.

Right now SettingsSheetModel holds one LoginStorePort. It reads the slice through port_, and it also sends everything through port_: setBiometry, setupMasterPassword, changeMasterPassword, disableMasterPassword, enterMasterPasswordSettings and updateMasterPasswordError. Those six live on LoginStorePort under a "settings sheet" block. That forces StoreLoginPort and every recorder to implement them even where no sheet exists. I'm moving them to a separate SettingsStorePort interface. The sheet takes it as a second constructor argument beside the LoginStorePort it still reads from, so slice() and the observation path stay untouched. I'm not making the sheet depend only on the new port, because it still needs the shared slice, including masterPassInput.error.

After the change, every constructor call needs the extra argument. That covers MainWindowModel, which gets a settingsPort_ built from the store, the screenshot renderer, and both sheet test fixtures, which probably need a settingsPort on StoreFixture. The LoginStorePort comment also needs updating. Tests should pin down that submitting the prompt, toggling biometry, install/change/turn-off, and error writes all reach the settings port. They should also check that the error is only forwarded when it differs from the slice's.